The settings header declares two readers for the same file: one returns only the clerk's name, the other returns the name and the sheet flag. The name-only reader is a thin wrapper, and keeping both is needless surface. Please leave one documented reader that states plainly what it returns and what it raises.

Today leseeinstellung only calls leseeinstellungen and moves bearbeiter out of the result, or returns nothing when there is no file. The real documentation sits on leseeinstellung. It covers the first line up to CR, LF, Ctrl-Z, the end or kEinstellunghoechstens bytes, nothing for a missing file, and EInOutError for a file that exists but cannot be opened or read. The comment on leseeinstellungen only points back to it with "as leseeinstellung". Once the wrapper goes, that pointer would lead nowhere. So I fold the full contract into the comment on leseeinstellungen: the first line is the name, plus the second line, with the same missing-file and error behaviour.

This fits the same pass that drops other unused helpers, such as deletetext and lieseingang. Callers of leseeinstellung probably need to switch to leseeinstellungen(...)->bearbeiter, and I still need to search the project for them. The behaviour does not change, so the existing tests of leseeinstellungen should keep pinning the line endings, the byte limit and nullopt for a missing file.